When the archive writer cannot store data, the operator has no way to tell from the screen. A text twin on a full disk, a damaged table, or a queue overflowing while the disk stalls all pass silently. The link window already reports port trouble. It should also report archive trouble in red, giving the file and the reason, for example "Архив не записывается: Lt.txt: нет места на диске". The main window's status bar should carry the same text. Once writing works again, both places should go blank and hidden. Without this, days of readings can be lost before anyone notices.

Today the link window's status area covers only the port: why it did not open, and whether parity or the exact rate was refused. The archive writer counts dropped rows and lines and logs failed text lines, but none of that reaches the windows. An operator watching the program sees a working port and assumes the data is being kept.

I am giving the writer a health snapshot, `Health()`, returning a `TArchiveHealth` with a `Failing` flag and the lost counts, plus a function `ArchiveHealthText` that turns the snapshot into one line of Russian. For a full queue that line is "Архив не записывается: очередь записи переполнена". For a table or twin failing it names the file and the reason. The windows should not reach into the writer themselves. Instead the link gets an `ArchiveStatus` callback returning text. The link window's refresh calls it through a new `RefreshArchive` step, alongside `RefreshPort` and `RefreshStatistics`, and writes the result into a red `lblArchiveStatus`. The main form shows the same text in a status-bar label of the same object name. An empty string means all is well, and then the label is hidden, not just blank. That keeps one source of truth and lets tests substitute any callback.

Edge cases matter. A failure must clear once a write succeeds again; it must not stay latched forever. A full queue counts as failing only while the writer has not caught up. The reason text must come from the error class, such as disk full, rather than from a raw native message. The rename from `SetDropLogFile` to `SetLogFile` follows from the writer now logging its own trouble, not only drops, so existing callers need updating.

The main form has to build the status-bar label and refresh it in `ControlRefresh`. The application wiring must set `ArchiveStatus` on the real link from the real writer. I still need to check where that wiring lives.

The test should make the failure real rather than mocked. I put a symlink to /dev/full where the day's Lt.txt twin goes, post a row, and wait for the writer to go idle. Then I build the link on a stub port with `ArchiveStatus` bound to the writer and open the main form. Both labels must read exactly "Архив не записывается: Lt.txt: нет места на диске" and be visible to their windows. Next I remove the link, post another row, wait, and call `ControlRefresh`. Both labels must then be empty and hidden. The global `DeviceLink` has to be reset afterwards so later tests are not affected.